When a radio group uses a skin, its buttons do not draw cleanly over the group's skinned background. A button drawn on its own, for example into an offscreen device context, should show exactly what the group shows behind it. That ground must not be a plain or left-over fill. The skin's circle should sit at the button's left edge plus one pixel, centred vertically, and the skin should be told the button has no background colour of its own. Today the button does not blend into skinned groups, so skinned radio groups look patched.

A skinned radio button has to ask its owning group to paint the group's ground into the button's area before the circle and caption go on top. The group keeps a `drawingButtonBackground_` flag for the time it spends painting that ground on behalf of a button. During that time the group still goes through its normal paint path. That path probably checks `NeedsDataCopyPaint` from `TvxCustomButtonGroup` and, when it says yes, paints a copy of the group's data content instead of its plain skinned ground. So what lands behind the button is not what the group shows when the button is not there. It can also be nothing useful at all, which would leave whatever was in the target DC.

The fix I want is narrow. `TvxCustomRadioGroup` overrides `NeedsDataCopyPaint` so that it answers false while `drawingButtonBackground_` is set, and otherwise defers to the base class. I prefer this over changing the base class or turning off data-copy painting in general. Ordinary painting of the group keeps its current behaviour, and only the nested "paint my ground for a child" pass skips the data-copy step. Another option would be special-casing the button's own background drawing, but the decision belongs to the group, which knows why it is painting. I still need to check how the flag is set and cleared around the nested paint, and whether other button-group types have the same problem. They may need the same override later.

The test has to avoid depending on any real skin's art, so I give it a tiny painter. `DarkRadioSkin`, derived from the flat look-and-feel painter, fills the radio extent with a known blue and records the position and background colour it was given. I register it under a name, set that skin name on the group's look-and-feel, show the form, and check that the button really resolves a skin painter. I then draw button 1 with `DrawOn` into a memory DC that I first fill with white, so any area nobody paints stays visibly white.

The assertions are these. The circle is at x 1 and vertically centred using `RadioButtonExtent`. The background passed to the skin is `clNone`. `ButtonRect` matches the same bounds, and the pixel in the middle of the circle is the skin's blue. For the ground, I sample a pixel near the button's right edge. Then I hide the button, force a full redraw of the group, and sample the same spot in group coordinates. The group's pixel must not be white, so the check cannot pass merely because both are untouched. The button's drawn pixel must equal it.

For edge cases, vertical centring uses integer division, so the test computes it the same way instead of hard-coding numbers. I sample one pixel in from the right edge so I am past the caption but inside the button. Cleanup matters because the registry is shared: the test clears the skin name and unregisters the painter, so later tests see the unskinned group.